The agent now watches drives in the background and works out when they will fill up. When a drive reaches a limit state, though, the Windows tray face has no way to tell the user unless it opens the modal warning box, and that takes focus. The wanted outcome is a quiet tray balloon on Windows that does not block anything. Clicking the balloon should open the settings. When there is no tray icon yet, the message should still reach the user somewhere.

The core presenter interface gains a non-modal Announce that does nothing by default. The agent loop forwards it to its face, so the Windows dialog face needs its own version. Right now this dialog can only call ShowWarning, which goes through a modal box. It also keeps m_iconData and m_iconAdded for the notification icon. I'll copy m_iconData and set uFlags to NIF_INFO with NIIF_WARNING, so the call changes only the balloon and leaves the icon and tip alone, then send it with NIM_MODIFY. The title and the widened text must fit in the fixed-size szInfoTitle and szInfo arrays. I'll clamp each to the array size minus one and write the terminating null myself, so long text gets cut off instead of overrunning the array.

If the icon isn't added yet, NIM_MODIFY has nothing to change, so I'll fall back to Report() and print a line on stderr. That needs the Report.h include. This matches the Qt face, which checks isVisible. To make a balloon click open the settings, as the Qt face does with messageClicked, I'll add NIN_BALLOONUSERCLICK next to the double-click case in OnTrayCallback. A test should check that very long text is cut at the buffer limit with a null at the end, that the stderr fallback is used before the icon exists, and that clicking the balloon opens the settings.